The export-preset listing only works on macOS and Linux. It leans on POSIX stat, POSIX locales, the /Applications folder and the .app bundle layout, so on Windows it either does not build or cannot find Premiere's or Media Encoder's presets. Users who run the relay on Windows need the same preset list: their own user presets, the presets shipped beside each Premiere install, and Media Encoder's system presets. Names, formats and paths must come out as valid UTF-8 whatever the code page is. Case-insensitive search must behave the same on every platform.

Today the preset code walks each root with a Walk struct. It guards against loops by calling ::stat on every folder and keeping a vector of (dev_t, ino_t) pairs for the ancestors. Lowercasing for search goes through a UTF-8 locale_t and towlower_l, and the capital-sigma rule uses iswupper_l and iswlower_l. Paths are turned into text with path.string(). The roots come from system_path("/Applications") and the Contents/... paths inside each .app bundle. None of this carries over to Windows. There is no locale_t there, stat gives no stable inode for folders, and path.string() converts through the ANSI code page, so names outside it get mangled before to_valid_utf8 ever sees them.

For loop detection I want one identity type that works on both platforms. A pair of uint64 values is enough. On POSIX it holds st_dev and st_ino. On Windows it holds the volume serial number and the 64-bit file index from GetFileInformationByHandle. To get a handle on a folder I open it with FILE_FLAG_BACKUP_SEMANTICS. I leave out FILE_FLAG_OPEN_REPARSE_POINT so that junctions and symlinks are followed the way stat follows them. That keeps the meaning of the ancestor check the same: a link back to an ancestor is still caught. I put this in a small folder_id function that returns an optional, so Walk::dir keeps one code path and bails out when no id comes back, just as it does now when stat fails. The handle goes into OwnedHandle, so it gets closed on every return.

For case mapping I could hand-roll a table, but the system already has one. On Windows I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE. A code point above the BMP goes in as a surrogate pair and comes back as one, so I re-join it. For the letter test I use GetStringTypeW with CT_CTYPE1, looking for C1_UPPER or C1_LOWER. ASCII keeps its fast path. I hide both platforms behind have_case_tables, lower_case and is_cased_letter, so unicode_lower no longer handles locale_t at all. On POSIX, have_case_tables still reports whether the UTF-8 locale could be made, and when it can't, the code falls back to copying the code point unchanged, as it does now. The special cases for İ and Σ stay as they are.

For roots, Windows installs put MediaIO/systempresets and Settings/IngestPresets next to the executable. So I take the parent folder of install.app, converted with utf8_path. Media Encoder folders under the applications directory get MediaIO/systempresets directly, with no .app/Contents segment. applications_dir() replaces the hard-coded system_path("/Applications"). Every place but is_epr that turns a path into text (path_text, filename checks, the stem, the parent folder name for preset_format) switches to path_utf8, so the UTF-8 comes from the wide path and not from the code page.

The includes have to follow the platforms too: common/win32.hpp in place of sys/stat.h on Windows, locale.h and wctype.h only off Windows, and common/files.hpp for path_utf8 and utf8_path. I still need to check that find_premiere_installs on Windows returns the executable path in install.app, since the parent_path logic depends on that.

Tests should pin down several things. Lowercasing of non-ASCII text, final versus medial sigma, and astral characters should come out the same on both platforms. A junction or symlink loop must end the walk rather than recurse. Preset names and paths with characters outside the ANSI code page must come back intact. On Windows, preset_roots given a fake install should produce the MediaIO/systempresets and Settings/IngestPresets folders beside the executable.